The editor has no syntax colouring for HTML, CSS, JavaScript or XML, and it cannot show line numbers. Users want both as toggles on the View menu. Colouring should be on by default and line numbers off. The chosen state should persist between sessions. Existing settings files must keep reading and writing exactly as they do today.

This file holds the settings table, kKeys. Each entry maps a section and key to a type, a default, the menu command it mirrors, and a Settings field. It also holds two ordered lists, kLoadNames and kSaveNames, that set the order in which the keys are read and written. The Settings struct is gaining syntaxColouring and lineNumbers. The View menu is gaining mnuSyntaxColouring and mnuLineNumbers. So I need two Bool keys: syntaxColouring defaulting to "1" and lineNumbers defaulting to "0", each tied to its menu command. I'm putting them in a section of their own, "Tavro", rather than in "Bools". That way the seed's own sections stay untouched and our additions are plainly ours.

I'm appending both names at the very end of the load and save lists. "Browsers/Desig" and the MRU entries keep their places relative to each other, and everything the seed already wrote reads and writes as before. The existing test assumed the designated browser was the last entry read, so it has to change. It should find and remove that entry wherever it sits, and check that our two keys are the last two entries of both passes, in this order. It should also check that "Browsers/Desig" comes right before them when loading. The window-key set check still applies: it excludes only Browsers and FileAssoc, so it will count the new section.